The OpenAL back end and the recording back end used in tests each hold the provider table and enumerate and check providers their own way. The OpenAL back end keeps only a pointer, so a caller's table must outlive it. Both should share one handling that enumerates identically in table order, so that only the provider names need to outlive the back end.

Today COpenALBackend stores the caller's pointer and a count clamped with std::max(count, 0), or zero when the pointer is null. It implements EnumerateProviders itself and checks handles inside OpenProvider with a hand-written loop that treats handle 0 as unknown. CRecordingBackend copies the table into a public vector and repeats the same enumeration and an any_of check. That is two copies of one rule, and they differ in lifetime. I am moving the table into CBackendBase as a copied vector. The base gets an EnumerateProviders override and a protected IsProvider, and both back ends pass their table to the base constructor. A copy is better than sharing the pointer because the strings are the only thing left that the caller must keep alive. The public comment on CreateOpenALBackend has to say so.

The guard "providers && i < count" copies nothing for a null table or a count of zero or less, which matches the old clamp. OpenProvider still fails with "no provider %u" for an unknown or zero handle. The recording back end keeps its journal note and then defers to the base. Tests that read its public providers vector probably need a look. Tests should pin down the enumeration order and the false result past the end. They should also pin down that handle 0 and foreign handles are refused, and that enumeration still works after the caller's table array is gone.